The serial line interface is written as if POSIX were the only platform. Its error record keeps only an errno, its standard-rate comment and check are tied to the Linux Bxxx list, and the open function's comment points at a POSIX-only COM map. We want the same interface to serve a Windows build as well. Errors should carry the system's own code, whether errno or a Windows error code, together with its text, so callers can report a failure without calling strerror. Rate checking and COM naming should be left to each platform.

Today SerialError holds a kind and an int sysErrno. Callers such as the pty tests turn that number into text with std::strerror. The common code fills it with EINVAL for a missing device name and with ENODEV when an opener fails without saying why. IsStandardBaud lives in shared code beside a hard-coded table of Linux Bxxx rates, and the POSIX line keeps its own rate table alongside it. None of that carries over to Windows. Its error codes are DWORDs with their own message text, and its valid rates are not the termios list.

I am replacing sysErrno with a long sysCode, wide enough to hold either errno or a Windows code, and adding a std::string sysMessage with the system's words. Callers then print sysMessage directly, which keeps strerror out of portable code. The other option was to keep an int and let each caller format it per platform, but that pushes the platform split onto every caller. For errors the caller causes there is no system code, so a small inline CallerError builds a kInvalidArgument record with code 0 and a description. The shared opener uses it for a null name. When the fallback fails without a reason, it gets code 0 and the text "the port could not be opened", where it used to get ENODEV. Any test that checks ENODEV there probably needs a look.

The rate table and IsStandardBaud leave the shared code, and the header comment now speaks of "this system". The POSIX side moves into posix/com_map, termios_rates and fd_wait headers, and builds its records through a MakeError helper that takes strerror. The test fake fills the message the same way. Tests should check that sysCode still equals EBUSY when a second open is refused, and that failure output prints sysMessage.